The knob, VU and button factories take their frame count straight from the layout document in a pack, and that document lives in a file beside the plug-in. A count like two billion makes a factory build that many names, images or radio buttons before anything fails, which can stall or exhaust the host. What is wanted: every such element loaded through the real loader becomes a plain placeholder, and an oversized count leaves exactly one clear log line naming the element. The factory tests should pin this down, because the product reaches the factories only through the loader.

The existing factory tests call each factory's createComponent with hand-built metadata. They show what a factory does with a count it can handle, and that "3 images for 4 frames" gives a PlaceholderComponent, but nothing there passes through UILoader. The loader is now to check each element's metadata before it looks up a factory. An element that fails the check gets a placeholder built from clamped metadata and the log line "Out-of-range component detected: <name> (<why>) - using a placeholder". So the question for this file is whether the registered factories, KeldaneKnobFactory, ZorVuFactory and ZorButtonsFactory, really never see a hostile count when the document is the source of it.

I write the test against a real UILoader over a MemoryImageLoader with four small frames, f_0.png to f_3.png, and register the three factories under KNOBS, VU and BUTTONS with the "raster" image type. Each case writes a one-element layout.xml and loads it. The loader reuses one panel, so each load replaces the previous element. The name "Buttons Buttons" only means something for BUTTONS, where it asks for the radio group. That group is the worst case, since a frame count there becomes that many buttons, so I pair that name with BUTTONS alone and skip the other pairs.

There are four frame counts. 2000000000 and 4097 are above the 4096 limit, so the loader refuses them, and the log must hold exactly the refusal line, with the reason "numberOfFrames <n> is above 4096". -2147483648 and 0 are not over the limit, so the loader passes them on to the factory. With only four images there, the factory probably falls back to a placeholder, and in that case the log must stay empty. I still need to check that each factory really handles a negative count without looping or logging. Whatever the path, the element must be in componentsByName and must be a PlaceholderComponent. Comparing the whole joined log, and not just checking that it contains the line, also catches a duplicate line or a stray "No factory found".

The log goes through zr_test_support::LogCapture from tests/support, so this file needs that header and UILoader.h. SCOPED_TRACE with tag, name and count tells me which case failed. I use ASSERT_NE on the lookup so a missing element stops the test before the dynamic_cast.